The QGIS check helper can only open layers from a file source through the OGR provider: it appends "|layername=" to the source. We also write to PostGIS, but there is no way to have QGIS open those tables and render them. That leaves a gap: we cannot confirm that a QGIS user who adds our PostGIS tables will see valid, drawable layers. The helper should be able to open layers from a PostgreSQL connection, the way QGIS's own Add PostGIS Layers dialog does. File sources should keep working as they do now.

Today QgisOpenAndRender writes a small Python script and runs it under /usr/bin/python3. It passes the source, the png path, width, height and then the layer names. For each name the script builds a QgsVectorLayer from source + '|layername=' + name with the 'ogr' provider. It reports whether the layer is valid, and then renders. Nothing in it can target the postgres provider, whose URIs have a different form.

I will add a provider argument to QgisOpenAndRender and pass it to the script as argv[5]; the layer names then start at argv[6]. For 'postgres', the source is a connection string given to QgsDataSourceUri. I set the data source to schema public, the table, geometry column geom and key fid. I could hand that URI straight to QgsVectorLayer, but that is not quite what a user gets. The Add PostGIS Layers dialog first finds the geometry type and SRID in the database and writes them into the URI. So I open the layer once, without loading default style (LayerOptions(False)), and read its wkbType and postgisSrid. I set those on the URI and open the real layer from it. That way we test the layer the user would actually get. Any other provider value keeps the existing OGR path, so file-based checks behave as before.

Edge case: if the first open fails, wkbType and SRID will be meaningless. The second layer should then still come out invalid, and the result will report it. The schema and column names are fixed, so our PostGIS writer probably has to use geom and fid in public; that needs checking. Every caller of QgisOpenAndRender must now pass a provider, including its declaration. A test should load a PostGIS table written by our exporter and assert that it is valid and renders. It should also check that an OGR source still works.